The set-up benchmark in the watch client, `watch_client setup <tree>`, no longer measures what it claims. It times `watch` until the `watching` reply and compares that with `inotifywait -r` printing "Watches established." Now that the server replies after watching only the root and crawls the rest afterwards, that reply says nothing about when the tree is actually covered. The comparison with inotifywait is therefore meaningless. I want the benchmark to report how long it takes until every directory of the tree is watched, and to compare that with inotifywait. The reply time should still be shown, and the output should say how many directories the tree has.

Today `setup` starts a fresh `nivern_test::ServerProcess` each round, sends `watch` and records two things. One is the time from `t0` to the `watching` reply. The other, `whole`, is the time from before the server process was created. It then runs `inotifywait -r` and prints medians with two ratios against the tool. Round -1 is a warm-up and is discarded. Both measurements assumed that the reply marks a fully watched tree. With set-up now watching the root alone and crawling subdirectories in steps on the inotify thread, the reply comes almost at once. The real cost moves after it, where nothing measures it.

I need an outside signal for "every directory watched" that does not change the protocol. The kernel exposes one. Each inotify descriptor's fdinfo under /proc lists one "inotify wd:" line per watch. So I count the watches the server process holds by walking its fd directory. For each entry I readlink it and keep only those that read "anon_inode:inotify", then count the matching lines in the fdinfo. I compare that count with the number of directories in the tree, counted once before the rounds by an iterative walk. That walk starts at 1 for the root, follows `DT_DIR` entries and skips "." and "..". The server needs a `pid()` on `ServerProcess`, which I still have to confirm exists in the harness. The test side is gaining the same fdinfo helper for its move tests, so the technique is shared.

Polling has a cost. Reading fdinfo holds up adding watches, so polling in a tight loop would slow the very crawl I am timing. I space the checks by an eighth of the elapsed time, with a 2 ms floor. That bounds the measurement error to roughly the same eighth, which is acceptable for a median over rounds. I cap the wait at 60 s so a server that never finishes does not hang the benchmark. In that case the time recorded is the cap plus at most one last eighth, so a stuck run shows up as a huge number rather than an error. I drop the "from the server's start" figure. The new quantity of interest is watch until fully crawled, measured from `t0` just like the reply.

There are edge cases in counting. On a filesystem that reports `DT_UNKNOWN`, the walk would undercount and the wait would end too early. Symlinked directories are not counted, and the server probably does not follow them either, though that needs a check. If the server also held inotify watches for something other than this tree, they would inflate the count. Everything on any inotify descriptor is summed. Directories that vanish during the walk are skipped because `opendir` fails.

The output changes shape. It now names the directory count, gives both the reply time and the full-coverage time, and leads with the coverage ratio against inotifywait, the one that matters for the target of at most 1.0. The reply ratio follows, printed with three decimals since it is now tiny. `std::max` needs `<algorithm>`. I should confirm `<thread>`, `<chrono>` and `<dirent.h>` are already included for `sleep_for` and `opendir`, and update the usage comment at the top.

The benchmark is not a test, but the behaviour it relies on deserves one. After `watching`, the server's watch count should eventually equal the number of directories in a nested tree. That should hold even when directories are created or moved during the crawl. The move tests being written alongside can assert this with the same fdinfo count.